When the SDK starts catching memory exhaustion in its own work and carrying on, an out-of-memory exception thrown by the host's own delegate callback must not be swallowed along with it. Whether the callback runs in an SDK task on the main loop or is sent from another thread, the host's bad_alloc should still leave the run loop. The host owns that failure and needs to see it.

The SDK now runs every task it posts to its loops and queues under a guard that drops the task on std::bad_alloc, logs the drop and continues. A delegate callback reached through sendToDelegate runs inside such a task. Either it runs within an SDK task already on the main loop, or it is hopped to the main loop from another thread. So without more care the guard would also catch a bad_alloc that the host's own callback throws, and the host would never learn of it. The callback has to run through something that marks the exception as belonging to the host, so that the guard lets it through. Catching the exception in sendToDelegate and rethrowing is not enough, because an outer guard would just catch it again.

In the delegate-sending test I want both paths pinned down. A task posted on the main loop calls sendToDelegate with a callback that throws bad_alloc, and runUntilIdle must throw. The same call made from a joined std::thread must also throw when the main loop drains. To show the contrast, a plain SDK-posted task that throws bad_alloc must leave runUntilIdle quietly.